The EMF recorder writes its file with its own save-file logic, separate from the shared atomic writer used elsewhere. EMF, SVG and JPEG saves therefore behave differently on error and on replacing a file. Saving through a symbolic link should update the file the link points to and keep the link. A failed or interrupted save should leave no stray files. Error messages should read the same for every format. I want EMF export to go through the common file-writing code, and to still fail before drawing when the folder is missing or cannot be written.

Today `EmfRecorder::Impl` holds a `QSaveFile`. `Create` opens it right away, so a missing or unwritable folder is found before anything is drawn. libEMF records into an `open_memstream` buffer, and in `Close` that buffer is copied into a string. `DescribeCanvasDevice` patches the header, and the bytes are written to the save file and committed. Failures go through `WriteFailureReason` with whatever `errno` is left after the Qt call, and the lambda calls `cancelWriting()`. The same pattern is repeated in the SVG save and in `SaveJPG`. The JPEG copy also reads file dates and permissions through `QFileInfo` so it can keep them. Each format has its own version of "write beside the target, then rename".

The shared `WriteFileAtomically` in the platform layer is being rebuilt on POSIX calls. It follows symbolic links to the real target and writes to an unnamed temp file where the file system allows it, falling back to a hidden unique name that is removed on failure. It can keep or refresh the replaced file's times. Once that exists, the EMF recorder should use it and stop carrying its own `QSaveFile`. Otherwise EMF would be the one format where saving through a link behaves differently.

The early check still matters, because a user should not wait for a full redraw only to learn the folder is gone. With no open file to hold, `Create` calls `CheckWritable(fileName, nullptr)` instead. On failure it builds its message with `WriteFailureReason(fileName, 0)`. There is no `errno` worth passing at that point, so the reason has to come from the path checks and the disk-full check. That is acceptable, though the wording may be vaguer than before. I pass `nullptr` as the error because `Create`'s own `fail` lambda already formats the message. In `Close`, the final write becomes `WriteFileAtomically(m.fileName, bytes, error)`. That function fills in its own error text, which probably won't carry the "Failed to write" prefix the other `Close` failures use. That inconsistency needs a look.

`Impl` then needs only the file name as a `std::string`. Nothing touches the disk until `Close`, so the destructor no longer has a temp file to discard. It still closes the metafile DC, the stream and the buffer. The `QSaveFile` include goes away. While I'm here, I'm moving the double-NUL description for `CreateEnhMetaFileWithFILEA` out of the function into the anonymous namespace, with a comment explaining why an empty description needs both NULs. libEMF reads up to the second NUL.

Edge cases: the folder can disappear or fill up between `Create` and `Close`. In that case the atomic writer reports the failure and leaves nothing behind, which is the behaviour I want. A header that `DescribeCanvasDevice` rejects still fails before any write, so no file is created. Calling `Close` twice still fails on the missing DC. Replacing an existing EMF should follow whatever default the shared writer uses for times.

Tests should pin down several cases. An EMF saved through a symlink updates the linked file and leaves the link intact. Saving into a missing folder fails in `Create`, before any drawing. A successful save leaves exactly one complete file with the patched header. A failed `Close` leaves neither a partial file nor a hidden temp file in the folder. The SVG and JPEG paths want the same checks.